The simulator sleeps in ppoll between events when it serves the pty. That adds wake-up latency, so a request may be heard late and reply bytes may not leave exactly on their line-rate schedule. This spoils timing measurements against the simulated sensor. I want an opt-in mode, set by a command-line flag, in which the simulator watches the line continuously. A request should then be noticed as soon as it is written, and each byte should go out on its microsecond, even if one core stays busy. The option parser test should cover the new switch.

ServePty works out how long to wait until the sensor's next event. It turns that wait into a timespec and blocks in ppoll on the pty master with that timeout. How precise this is depends on the kernel's wake-up, so when the line timing matters, the sensor's own sleeps leak into the measured timing. The simplest fix is to keep the same loop and pass ppoll a zero timeout when spinning. The loop then becomes a busy poll, and the rest of the event handling stays unchanged. That is less intrusive than a separate spin loop or a new timer mechanism. The cost is a fully busy core, so it has to be opt-in and stay off by default.

I add a `spin` bool to SimOptions, defaulting to false. I register it as a `--spin` flag next to `--immediate` in DeclareWhere, with help text that warns about the busy core. In the parser test I put `--spin` into the FaultsAndTrigger argument list and expect `o.spin` to be true. The list gets long, so I write one argument per line. Probably I also want a check that spin stays false when the flag is absent.